A public-key file written by our tool comes out a different length depending on the key id. When the id has leading zero bytes, the comment line gets shorter, and so does the Base64 text we publish for building into the setup program. Publishers should get a file and a key text of a fixed, predictable size, and minisign must still accept the files.

Today key_id_hex folds the eight id bytes little-endian into a number and formats it with plain "{:X}". That copies minisign's habit of dropping leading zeros. As a result, the comment line of the file from format_public_key_file varies in length, and so does the file's Base64 text that the release tool prints. I want "{:016X}" so the id is always 16 digits, the file always 113 bytes and the text always 152 characters. I'm changing the writer rather than the readers. The comment is untrusted and nobody parses it, so both forms interoperate. The key line itself doesn't change.

This breaks the existing test that writes minisign's own release.pub back byte for byte. Its comment is unpadded whenever the id has leading zeros. The test should instead compare the key line exactly, and expect the comment to hold minisign's id left-padded with zeros to 16 digits. It should also check that the written size is 113. A direct case should pin the byte order and padding: 01 AB followed by six zero bytes must give 000000000000AB01.